When a character is practised in the full-screen window, the practice panel's status line and its buttons are drawn in the panel's ordinary small type. They are hard to read from the back of a classroom, much smaller than the character line above the display. The wanted result in full screen is a status line and controls in the same type size as that line. On a small projector, such as 1024 x 600 or 1366 x 768, they must still fit on screen at their full natural width. They must not overlap one another or the window's control bar.

Today `PracticePanel::layOutControls` puts everything on one `QHBoxLayout`. The status label takes the stretch, and after it come the hint button, guide checkbox, skip button, the "要求" label with the leniency combo, and the again and next buttons. That single row is fine at normal type size. If I enlarge the fonts for full screen, though, the row gets far wider than a 1024-pixel screen. Qt would then squeeze the controls below their size hints or push some off the window. So enlarging the type alone won't work; the layout also has to be able to rearrange itself.

I'll add `useClassroomType(int pixelSize)` to the panel, so the full-screen window can ask for the large type without the ordinary panel changing. It sets the pixel size on the status label and on every control, including the leniency label. To reach that label later, I keep it as `m_leniencyLabel` rather than a local. For the layout, the controls go into their own `m_buttons` widget under a `FlowLayout`, which wraps onto a second row when one row is too narrow. The outer bar becomes a `QBoxLayout`, kept as `m_bar`, so that I can switch its direction. Ordinary use stays left to right, with the status line stretching and the buttons beside it, much like before. In classroom mode it turns top to bottom: the status takes a row of its own, with word wrap on so a long message uses two lines rather than widening the panel, and the buttons sit centred beneath it. `FullScreenWindow` calls this with `LineTypeSize` after creating the panel. The header needs a forward declaration of `QBoxLayout` and the new members.

The test should open the practice at both 1024 x 600 and 1366 x 768 and check several things for each control. Its font pixel size should equal the character line's. It should lie wholly inside the window and be no narrower than its size hint. It should not intersect the control bar or any other control.